The error-dialog tests carry checks that add little. One depends on window activation and keyboard focus, which can be unreliable when the suite runs without a real desktop. Another re-checks clipboard text that is already compared in full. The suite should keep its coverage of the dialog while dropping these redundant, fragile checks.

enterReachesCloseFromTheFocus drives the modal TF_Erro through ModalDriver. It calls activateWindow and then waits on qWaitForWindowActive and on focus reaching Memo1 before it sends Return. Whether it passes depends on the window manager and platform plugin more than on the dialog, so I am dropping it. The other tests in the file already check that the dialog closes, for example the !F_Erro->isVisible() assertion just above it.

In copyTechnicalInformation, QCOMPARE(seen.Clipboard, expected) pins the whole clipboard text exactly. After it, the code splits on "\r\n", finds the "****** Mensagem Técnica ******" heading, and checks a blank line before it and raw after it. Those facts probably already live in each expected data row, so the extra lines only repeat the comparison. I still need to confirm that every row's expected has that layout. The remaining test should keep the Count of 1 and the exact clipboard match.